The two TCP send paths in Link, one for a single ticked target and one for several targets at once, each start with the same guard. If the link is already busy they refuse with refusedBusy. Otherwise they mark it busy and throw away any connection left over from an earlier TCP send. Because that preamble is copied in both places, a fix to one can miss the other. I want the busy refusal and the stale-connection cleanup to behave the same for both paths and to be written only once. What each path sends and reports should not change.

Today SendTcp reads the ticked targets from m_settings.IpStr. With more than one it hands off to sendToTargets. Otherwise it runs its own preamble: it answers refusedBusy if m_busy is set, takes a BusyScope, deletes m_tcp and nulls it, and only then loops over the targets with sendToTarget. sendToTargets repeats the same preamble line for line before it sets up a TcpFanOut and waits in a local event loop. The two paths must refuse and clean up identically, and that is only kept true by two copies staying in step.

I'll add one private helper, whenIdleOverTcp, that takes the send as a std::function returning SendOutcome. It does the busy check, holds the BusyScope for the duration of the call and drops m_tcp, then runs the callable. The bodies move into sendOneByOne (the sequential loop) and sendAtOnce (the fan-out). SendTcp and sendToTargets become thin wrappers that pass a lambda capturing Buf and targets by reference. That is fine because the call is synchronous and both outlive it. A helper with a bool return that callers check was the other obvious option. But then every caller would still take its own BusyScope, and the BusyScope has to stay alive across the body, so wrapping the body in a callable is the natural fit.

In sendAtOnce the outcome is no longer prefilled, so it is declared at the point of fan.outcome(). The cancelled flag still ORs in m_cancelRequested. The header needs the three declarations and <functional> if it isn't already included; that still needs a look. Tests should pin down four things: a busy link returns refusedBusy on both paths without sending anything; m_tcp is cleared before either path sends; m_busy is reset afterwards; and the single-target and multi-target results are unchanged.